Generated service data currently runs one week past the coming week: those races carry entries that are never drawn, and entrants are limited to horses registered by the end day. Instead, the data should stop at the coming week, with each card day showing its entries first and then its draw replacing them.

Today `Generator::Run` loops up to `lastEntries = o_.end + 14`. For days past `last` it calls `sim_->EnterRegisteredBy(o_.end)` and then `CardsDay(..., drawn = false)`, which writes entries dated on the end day and no draw. `Sim::RebuildPools` also skips horses registered after `registeredBy_`. That whole path exists only for the undrawn week. I will bound the loop and `byDate_` by `last`, and drop the `drawn` flag from `CardsDay`. Entries will be made on `std::min(d - 3, o_.end)`, so no entries file is stamped after the coming week's results. The drawn card then replaces them. `EnterRegisteredBy` and `registeredBy_` go away.

The tests have to follow. The generated-day test should confirm that a card day's first entry has horse number "00", and that the race index lists the drawn number instead. The result window now expects `DataKind` "2". In this tab test, far fewer of the newest days are cards still to run. So I narrow the search for a final race from days 1–6 to 1–4, and its comment now says only that the newest day may still be to run.